The benchmarks cannot see how long each frame of a run takes. The application only walks the frames, so per-frame wall time cannot be measured. We want a per-frame time for each frame of the first pass, covering read, track and pose write, that the benchmarks can read after Run returns.

Run loops over the frame list. It can resume from a loaded state at frameCounter + 1 modulo count, and with replay_ it wraps around without end. The loop already has a frameStart point that SecondsSince measures against, but it throws each frame's duration away. I keep the times in a vector member on Application, exposed read-only through FrameSeconds in the header. At the start of Run I clear it, so a second Run does not add to stale data. I reserve count entries so that pushing during the loop does not reallocate inside the timed region.

Replay is the edge case: the vector must not grow forever. I stop appending once its size reaches count, so only the first pass is kept. A resumed run with replay still records count entries, but they start mid-list. The push goes after ++ran, inside the branch that actually processed the frame, so the pose write is included in the time. A test should check that a replayed run yields exactly count entries and that a rerun starts from an empty vector.